The history fuzzer flags false failures. It compares raw workbook dumps before and after undo and redo. The calculator's incremental state can keep a formula result that the formula texts no longer give, for example at a sheet's far edge after some structure changes, and undo rebuilds that state from the texts. The fuzzer should compare results that follow from the texts alone.

Today the fuzz target takes historytest::dump(wb) at the start and after the random steps. It then takes it again after undoing everything and after redoing everything, and demands exact equality. The dump includes formula results. Those results come from the calculator's incremental state, and that state can hold a result its formula texts no longer give, for example a formula at the far edge of a sheet after some structure changes. Undo rebuilds that state from the texts, so the results differ even though the history works. The shared test header is gaining a settled(wb) helper. It resets the calculator if there is one, recalculates and then dumps. The random-sequence tests are switching to it as well, so this target should use it for all four snapshots.

Because settled recalculates, I take each snapshot once into a local (undone, redone) and pass that same string to both the comparison and difference(). This avoids recomputing and keeps the message consistent with the check. The modified() and check() requirements stay as they are. A run of random steps should still pass the undo-restores and redo-repeats checks. The seeds should be ones that produce a stale edge result.